Today the test for a damaged settings file covers only one case: the file is broken before the program starts. It is not tested when the file becomes damaged after start-up has read it and the next save finds it broken. It is also not tested when the file holds a line with no key. And nothing checks that replacing an unreadable file happens quietly. Settings can be damaged while the program runs. That kind of damage should never bring up a message, and it should never stop the next save from writing a clean file. The tests should pin down both points.

Right now corruptSettingsReadAsEmpty writes the damaged content into Tarvelo.conf before startUp. It checks that start-up shows no message and that no txtLocalPAD field picks up a NUL. Then it sets profile 1's path, saves, and compares the stored value. There are three kinds of damage: binary, an unclosed group, and a Variant blob that is not text. The test never touches the case where the file turns bad between start-up and save. The save path probably reads or merges the existing file before it writes, so it could complain or fail there even though start-up copes. The test also never checks for silence after the save, only before it.

I'll add a whileRunning column and generate each damage twice with addRow, once "before start" and once "while running". For the running case I need start-up to see a valid file. I'll use fx.storePaths with three empty strings, then write the damaged content after startUp and before SaveSettings. The list of damage also gets a new entry, a settings group followed by a bare junk line with no '='. I'll keep the damage as name/content pairs so the two cases can't drift apart.

After SaveSettings returns true, a QVERIFY2 should assert that the dialog recorder holds no messages, printing the first message's text if there is one so a failure is readable. The comment should explain why silence is correct: nothing in the file could be read, so there is nothing to warn about. Whether every kind of damage passes the running case depends on how the save code treats a file it cannot parse. That code still needs a look, and it may need a change if it currently warns or refuses. The stored-value check on profile 1 stays the same and proves the file was rewritten.